Every save reads the text of every note, and each read rebuilds the CR LF form of the editor's contents, even though most notes have not changed since the last save. Saves should stop repeating that work, while typed edits still show up in the next read.

Right now TfPostIt::text() calls NoteText::toCrLf on m_memPostit->toPlainText() on every call. Since each save goes through every note, a save costs a full text conversion per note, changed or not. My plan is to remember the converted string in mutable members and rebuild it only when the editor's document has changed. I hook QTextDocument::contentsChanged on m_memPostit's document to mark the cache stale. I use that signal rather than clearing the cache inside setText because it also fires for the user's typing, undo and paste. Those never pass through setText.

The risky case is a stale cache after the user edits, which would silently save old text. So the test should go past setText/text(). It moves the cursor to the end of memPostit and types a character with QTest::keyClicks. Then it checks that data().note gives back "a\r\n\r\nb\r\nc", the same path a save probably takes. I also need the QTextDocument include for the connection.